In the exchange panel, the "Cast color" caption beside the cast-colour swatch does not fit in the narrow panel and gets cramped or clipped. The swatch and its caption should sit comfortably side by side so the caption stays readable in the narrow panel.

The cast row is a QHBoxLayout that holds the ExchCastColor TColorShape, fixed at 22 by 19, followed by the ExchText1 small label reading "Cast color". The layout uses its default spacing, so the swatch width, the gap and the label width together are more than the narrow panel gives this row. The label is the part that suffers. I could shrink the label's font or abbreviate the text, but the caption should stay as it is. The simpler fix is to take width from the parts that don't carry meaning: narrow the swatch to 16 wide, keep its height at 19, and set the row's spacing to 3.

A 16-pixel swatch is still large enough to click and to show the colour. Other widgets the row may hold, and any other layouts, probably need no change. I can't test this automatically; the check is visual. With the panel at its narrowest, the full caption should show beside the swatch.